Saving a label stack does an object-table look-up and insert for every object it writes. This guards against repeated objects, but labels own their fields and nothing is shared. Those look-ups are wasted work and make saving slower. Storing should skip them when nothing can repeat, with the output bytes staying exactly the same.

Right now WriteObject calls m_storeMap.FindOrInsert for every non-null object. If the object is already known, it writes the back-reference, using a 16-bit index below kBigObjectTag and the tag plus a 32-bit index at or above it. Otherwise it writes or reuses the class record and fills the new slot with m_nMapCount. In a stack file every label owns its fields exactly once, so the back-reference branch never fires. The map only grows and costs a hash look-up and insert per object. I plan to add an opt-in on CArchive that the stack writer turns on. I prefer this to a global change because other archives may really share objects.

When the opt-in is set, WriteObject skips the map entirely, but it still advances m_nMapCount for each object. This keeps the class-record indices and any later object indices identical to the normal path, so the bytes are unchanged. The slot pointer becomes nullable and is filled only when it exists. WriteStackFile enables the opt-in before SerializeList. I can't verify whether the binding fields written after the labels go through WriteObject. That needs a look, because a shared object there would be duplicated. A test should write the same label stack with and without the opt-in and compare the bytes, including a case with more than one class so that class indices get interleaved.